In the archive window, the "highlight numbers" action does nothing. The number picker is only used when its header happens to be found at build time, so the button can end up silently empty. Users need to pick numbers and see them highlighted in the listing.

Right now TArchiveWindow::Highlight is wrapped in SORTAVO_HAS_PICKER, which is defined only when __has_include finds "common/number_picker.h". Without that macro the body compiles to nothing, and clicking the highlight button does nothing. The picker header is now a real dependency (the base grid window includes it directly), so I can include it unconditionally and drop the macro. The body also copies indices 1 to 90 between a std::array<bool, 91> and NumberFlags in both directions. Once m_highlighted is a NumberFlags in the header, both copy loops can become plain assignments. Index 0 used to be skipped, and with plain assignment it just travels along, which should be harmless.

The flow itself stays as it is. If the user cancels SelectNumbers, the function returns early and m_highlighted is untouched. If the user confirms, the selection is stored, m_firstHighlight is cleared and RefreshListing repaints.

A test should drive the picker through FakeModal: click cbNum90, confirm with ActConferma, and check that TfrmVornGETNUM was shown. It should then check that a cell holding 90 takes cxStyleHighlight's background, while other cells keep their normal colour. The FakeDialogs and FakeShell destructors now only reset a backend that is still their own, so a fake that gets replaced does not uninstall the newer one.